The search runner opens an eventfd to wake the GUI thread, keeps it as a bare integer and closes it by hand in its destructor. If construction throws after the descriptor is open, the descriptor leaks, and nothing in the type stops a copy from closing it twice. The descriptor should be owned so it is always closed exactly once, while the GUI-thread notifier still stops watching it before it is closed.

Today SearchRunner calls eventfd in its initializer list and stores the result in an int, wakeFd_, defaulting to -1. The constructor checks for a negative value, then creates a QSocketNotifier on that number and connects a lambda that drains the count. The destructor cancels the jobs, waits for the workers, disables the notifier and then calls ::close. Nothing closes the descriptor if the constructor throws after eventfd succeeds, because the destructor never runs. The lifetime also depends on the destructor body staying correct. I make wakeFd_ an EventFdHandle built with the same arguments (0, EFD_CLOEXEC | EFD_NONBLOCK). The validity check becomes valid(), and each use in the drain lambda and in WakeGuiThread passes get() to read and write. The handle needs its own header included in the class header.

Ordering is the subtle part. Members are destroyed after the destructor body but before the QObject base deletes its children, so the descriptor now closes while the notifier still exists. That is why I keep the setEnabled(false) call at the end of the destructor and add a comment explaining that it must run before the handle closes the number, which the process may reuse. The handle should probably be non-copyable so the integer's silent copying goes away; that still needs a look. A test should show that creating and destroying many runners does not grow the count of open descriptors, and that workers still wake the GUI thread.